In optimised builds, the tests that check the host allocation counter can fail. They allocate and free memory on purpose to prove that each allocation is counted, but the compiler may drop a malloc and free pair whose result is never used. The counter then sees nothing. These tests should pass the same way at any optimisation level.

The test TheCounterSeesEveryKindOfAllocationOnItsOwnThreadOnly makes allocations through new, array new, aligned new, malloc, realloc, calloc, aligned_alloc and posix_memalign. It frees them straight away and then expects the counter to have seen them. A helper thread also runs std::free(std::malloc(32)) a hundred times. C++ lets a compiler remove an allocation whose pointer never escapes, together with its matching free, and GCC does this at -O2. That means the counted calls may never happen. The Vst3AudioThread test that mallocs 8 bytes to show the counter works has the same problem.

My fix is a small inline helper, AllocationCounter::keep. It stores the pointer in a function-static volatile, so each allocation becomes visible outside the test and cannot be elided. This is preferable to marking whole tests noinline or turning optimisation off, because it keeps the real build settings. I keep fromMalloc before the realloc so the first block escapes too, then keep every final pointer before it is freed. The frees themselves stay the same. The assertions should still expect exactly the counts they expect today.